When automatic backup copies the data to the second folder (a USB stick or a network share), that copy leaves the program's folder but nothing records it, unlike a backup the clerk makes by hand. Every copy that leaves the program should be traceable in the access history.

Today backUp makes the backup inside the program folder, applies the keep rule and then calls copyToSecond, storing the result in out.secondCopied. A manual backup by the clerk ends up in the access history, but this automatic copy does not, even though it now sits outside the program. So I record an access with history::recordAccess and Action::Backup only when secondCopied is true. The location is the second folder joined with the backup's name, and I pass the person count. The copy inside the program folder stays off the record, because it never leaves.

I extend the existing second-folder test rather than write a new one, since it already covers both outcomes. When the copy succeeds there is exactly one history entry, and accessWhere on it equals the path of the single file listed in the second folder. When the copy fails there are no entries.